The hostile-peer test measures its own CPU time with a local helper built directly on getrusage, so it compiles only where sys/resource.h exists. Other tests probably need the same measurement. It should come from one shared place, so tests stay consistent and portable.

Right now this test file defines an anonymous-namespace CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system timevals as seconds. It also includes sys/resource.h directly. That ties the test to POSIX headers. If another test wants to assert that a stalled or hostile port does not spin the CPU, it would have to copy the helper. I am moving the measurement into a shared ProcessStats header that the test includes instead. The local function and the sys/resource include go away, and the platform details live in one spot.

Call sites that use CpuSeconds() still need a look. Either the shared header keeps the same name and returns seconds as a double, or each use changes to match. The meaning must stay the same, user plus system time for the whole process, or the existing CPU-budget checks would quietly change.